The raw page view skips every channel that is not drawn, meaning its band is hidden, waves are turned off, or its sensitivity is zero. So wave-form recognition never sees those channels. Recognition should cover every channel on the page, drawn or not, while drawing stays as it is today.

Today DrawPage runs through the channels and skips a channel with `continue` when it has no band, when drawWaves is off, when its span is empty, when its samples lie past the buffer, when count is below 1, or when VerticalScale returns no value. That loop is the only place the page's samples are walked per channel. Any per-channel analysis hung on it therefore misses hidden or unscaled channels. To fix this I need recognition state that lives as long as the view: a `RawPageRecognition` held in a `unique_ptr` member, created lazily the first time a page is drawn and fed a context built for the row before the loop. Because the member's type is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete.

Inside the loop, only a zero span, a start past the buffer, or a zero count still skip the channel. The other conditions fold into a `drawn` flag. The baseline falls back to 0 when there is no band, and a missing scale sets `show` to 0 instead of skipping. When printing, the context carries the print offset. How the rest of the loop passes each channel to recognition still needs a careful look. A test should check that a channel with no band or zero sensitivity reaches recognition without being painted, and that visible channels draw exactly as before.